Every lasting write syncs its file to the disk right away, and the caller then syncs the folder as well. A burst of saves, such as several rewrites of the same file in quick succession, pays for every sync in turn while the program waits. I want the syncing moved off the caller's path and batched, without giving up any guarantee: a follow-up step such as cleaning up an old file must run only once what came before it is on the disk. Sync failures must still be reported and remembered. Code that needs certainty must be able to wait until everything is on the disk. Tests that never look at durability should be able to skip syncs entirely. Scratch names should also sort in the order they were made, including across a restart.

Right now `Disk::writeNew` opens the file exclusively, writes the bytes and, when `sync` is true, calls `syncRetrying` before closing. The sync is synchronous and happens once per file. Any folder sync goes through `syncFolder` in a separate call. So a group replacement that writes several members and renames them pays one fsync per member plus folder syncs, all on the calling thread. A save that is superseded a moment later still pays its full cost. The store code also draws its own scratch ids from `steady_clock` mixed with the pid and random bits. Those ids are unique, but their order says nothing about when they were made, least of all after a restart.

I want the `Disk` to own a small worker. A lasting write still writes its bytes at once, but it keeps the descriptor open instead of syncing it. I sync through the fd rather than reopening by name, because by sync time the file has probably been renamed into place. The caller then hands over the folder, an optional continuation and a stream name. That becomes a job carrying every descriptor written since the last hand-off. The worker waits `Delay` after the first job so that the ones behind it share the round. A flush or shutdown skips that wait.

In a round I sync every file first. Then I sync each distinct folder once, after all the files in it. Only jobs whose files and folder all succeeded get their continuation run. That gives callers the ordering they need, for example removing the old copy only once the new one is durable. A job followed by a newer job of the same non-empty stream is needless. I skip its syncs and its continuation but still close its descriptors. Its folder is synced only if a job that still counts shares it.

Failures are recorded with the path and errno, captured right after the failing call. I keep two records. A sticky first failure can be taken later for reporting. A flag that `flush` returns and then clears tells the caller whether anything failed since the last flush.

I considered simply making the syncs optional, but that throws away durability. A plain background queue would not do either: without per-job continuations, callers could not order their cleanup after the data is on the disk. So there are three modes. Skip runs continuations at once. OnFlush runs the queued round on the caller's thread at `flush`. Background uses the worker. The clock is injected so tests can drive the delay deterministically. The destructor calls `finish`, which joins the worker after it has drained. It then calls `abandon`, which closes the descriptors of queued and not-yet-handed-off writes without syncing them. Test harnesses can call that to imitate a kill.

Other things have to move with this. Scratch ids belong in the disk now, which adds `link`. The new id puts wall-clock milliseconds above 20 random bits, falls back to the pid when no random bytes are available, and is bumped past the last id if it would not exceed it, so ids from one `Disk` never go backwards. The store's group logic has to switch to the disk's id and to the continuation style. Program tests and the script runner should install a Skip disk so they avoid the real syncs.

Tests should pin down several things: jobs within the delay share one round; each folder is synced once and after its files; a failed file or folder sync suppresses that job's continuation and shows up in both the `flush` result and the sticky failure; a superseded stream job runs nothing; `flush` waits for an in-flight round; and `abandon` leaves no descriptors open.